The measurement chart repaints too eagerly. When data arrives quickly, every new point queues another repaint, so the chart can redraw far more often than the screen can show. It also keeps redrawing while the chart is hidden or its window is minimised, which wastes CPU during long recordings. The chart should repaint at most once per screen refresh and not at all while it cannot be seen, then catch up at once when it is shown or restored. Grabbed pictures of the widget should still show current data. The chart should also carry what the upcoming read-out cursor needs.

Right now QueueRepaint just calls replot(rpQueuedReplot). QCustomPlot merges calls made within one event-loop turn, but a fast feed spans many turns, so each turn gets a full replot. There is no check for visibility or for a minimised window, so a chart nobody can see still pays for every redraw. I'll keep QueueRepaint as the one entry point the feeding and paging code already use, which means callers don't change. It will set a due flag and return early when the chart is not Showing(), when a repaint is already posted, or when the throttle timer is running. The frame length comes from the screen's refreshRate(), with 60 Hz as the fallback and a clamp to between 1 and 100 ms. If a frame has not yet passed since the last replot, a single-shot QTimer covers the rest of it. Otherwise I post a queued call, so after a quiet spell the repaint still lands in the same loop turn as before.

Just throttling rpQueuedReplot would not handle hidden windows, and it would not handle catching up. Catching up happens in three places. showEvent re-queues the repaint if one is due. An event filter on the top-level window re-queues it on WindowStateChange, which covers a restore from the task bar. I reinstall that filter whenever window() changes, in case the chart gets reparented. paintEvent replots first if a repaint is due, so a grab of the widget, or the first paint after being hidden, shows current data rather than a stale buffer. The afterReplot signal clears the due flag and restarts the elapsed timer, so an explicit replot from elsewhere counts as the due repaint too.

The header also gains a TStepClock, a pointer to the export lines that the sample feeder sets and clears, and an on-screen-only overlay painter for the read-out cursor. RemoveAllSeries clears the clock. Tests should pin down several things: a burst of queued repaints gives about one replot per frame, a minimised or hidden chart replots nothing, showing or restoring it gives exactly one catch-up replot, and a widget grab reflects the latest points.